The import command prints its error and failure boxes (错误, 失败, 文件丢失错误) on stdout, mixed into the run log, so a script that checks stderr cannot see why a run failed. Those boxes should go to stderr, while 提示 notices stay on stdout.

The terminal UI's showMessage writes every box to std::cout, whatever its caption. I will compare the caption with 提示: notices keep going to stdout, and every other box goes to std::cerr. The CLI tests then have to change. The import test's early-exit cases that show a box must expect an empty stdout and the message on stderr. The dm.txt cases must expect both the warning and the 错误 box on stderr, with stdout beginning at the 准备导入 line. The cells test must compare its stderr with the import's stderr rather than with its stdout. A test should check both streams, not just one.

The test support header for program runs also defines readLines. That helper has nothing to do with running a program, and the import test uses it directly. I will move it into its own small header under wb::test, keeping its behaviour: it returns no lines when the file cannot be read. The run header will then include that header and drop its own fstream include, which it probably no longer needs. That still needs a check. The import test will bring the helper in with a using declaration.